When a safe file set commits several files and one of them cannot be put in place, the files already replaced before it should not stay new while the rest stay old. A failed commit should give those files their old contents back and remove files the set created that did not exist before. Where even that fails, the error should name the files that are now new. A set that has failed should keep failing rather than be retried. Folders the set makes for its files should be removed again when the set is not committed.

Today `TSafeFileSet::Commit` collects the replacement of each file, hands them to `Plat::TReplacementFile::CommitAll`, and on failure reports only the failed index and an error string. It raises "Cannot write file" for that file; the set is cleared only when the commit succeeds. The caller cannot learn whether the files committed before the failure were put back, so a data set can end up half old and half new with no word of it. Nothing stops a caller from calling `Commit` again on the failed set. The set also has no way to make the folders its files go into and no way to undo them.

The fix belongs in the replacement layer, since only it knows which renames happened and what the old files were. I want `CommitAll` to fill in a failure record holding the failed index, the error and the indices of the files it could not restore. The set then builds one message from that record, stores it, and throws it on every later `Write` or `Commit`. This is better than retrying the commit. After a partial failure the files on disk and the temporaries no longer match what the set believes, so repeating the same message is the honest answer. The message is the old "Cannot write file \"…\". error" text. When some files could not be restored, it is followed by ". These files are new, since their old ones could not be put back:" and the quoted paths, separated by commas.

For folders, the set gets a `CreateFolders` that records what `Plat::CreateDirectories` actually made. The destructor clears `Files` first so the temporary files are gone before their folders, then removes the made folders unless the set was committed. Folders that were already there must never be touched.

The tests need to cover each position of the failure. A loop over three names, "a.dat", "new.dat" and "b.dat", sets the rename fault to let `failing` renames through and fail one. After each attempt it checks three things: both old files read "old a" and "old b", "new.dat" is absent, and exactly two files remain, so no temporary is left. It also checks that the message names the file whose rename failed, with "Operation not permitted". The test uses `Plat::SetRenameFaultAfter`, which I probably need from the replacement file's own header now that that type has its own header. The old replacement tests in the files test move out with it.

The harder edge case is a restore that also fails. I fault ten renames from the third on. "a.dat" and "new.dat" go in, "b.dat" fails, and putting "a.dat" back fails too. The test expects the full message naming "a.dat" as new, with "a.dat" reading "new a.dat", "b.dat" still old, and "new.dat" removed, because removal is not a rename. Committing a second time must throw the identical message, which shows it comes from the stored failure.

For folders, the test keeps an existing "kept" folder with a file in it and makes "kept/made/deeper" through the set. Left uncommitted, "kept/made" must be gone. Once committed, it stays with "x.dat" inside. In both cases "kept/old" must be untouched.